Runtime-call provider, clock domain and correlation kind are passed around as loose kRuntimeProvider…/kClockDomain…/kCorrelation… constants. Nothing stops mixing one category with another. We want them as distinct scoped, typed values, used the same way by loaders, launch pairing and tests.

Today every caller of runtime_calls.append, and the RuntimeCallRow designated initialisers, passes kRuntimeProviderCuda or kRuntimeProviderAscend, kClockDomainProfilerHost, and kCorrelationCudaCorrelationId or kCorrelationAscendConnectionId. is_cann_launch_call compares the row fields against these same constants. Because they are loose names, swapping the provider and correlation-kind positions in the long append argument list probably still compiles, which is the real hazard. With scoped enums (RuntimeProvider, ClockDomain, CorrelationKind), each position has its own type, and a misplaced argument becomes a compile error.

I'm keeping the argument order and values as they are. The CUDA auxiliary-table loader, the Ascend split API loader, the CANN launch filter and every test that builds runtime calls just move to the enum spelling, including this anchor-window test's runtime row. The row field types and any code that serialises or prints them still need a look. The existing append-ordering test and the CANN pairing tests should keep passing unchanged in behaviour.